The sources are formatted by hand, and not consistently. Trailing comments sit one space after the code. Several case labels share a line. Continued string concatenations line up in different ways. The table name passed to `fail` is sometimes tacked onto the end of the last message line. Running the project's formatter over any of these files produces a large whitespace-only diff, and that noise gets mixed into real changes. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so future diffs show only real edits.

Right now this file is laid out by hand. `knownType` packs its fourteen case labels four or five to a line. Trailing comments, including the closing `} // namespace` and `} // namespace jet`, have a single space before the `//`. The long error messages built for `source_.fail` continue with `+` lines aligned under the opening of the first argument, and the second argument, `info_.name`, trails after the last string literal on the same line. The `CatalogEntry` member is written `entry {}` with a space. None of this is wrong, but a formatter run disagrees with nearly all of it, so each future edit to the file either pulls in unrelated whitespace or leaves the file half-formatted.

The cause is that the code was never run through one formatting pass. The neighbouring files have the same problem: the header with the `ColumnType` enum and the `Column`, `TableInfo` and `Cell` structs, the child-process runner, and the SDL audio loader. The fix has to cover them together. Otherwise the inconsistency just moves from one file to another.

I'll let the formatter rewrite the files mechanically rather than adjust them by hand. A hand pass would drift again the next time someone edits. The formatter's rules follow consistently from this file:
- three spaces before every trailing comment;
- one case label per line;
- `+` continuations indented one step deeper than the first argument;
- a call's final argument placed on its own line once the call spans several lines;
- `entry{}` without the space.

The nested ternary in `fail` gets its arms realigned. The long ternary computing `base` in the page file's seek is split before `: farEnd`. The alternative the code invites is to fence odd spots with formatter-off markers or tweak them afterwards. I'll accept the formatter's output as it is, including the places where it looks worse:
- the `reinterpret_cast` line in the `MDB_MEMO` case ends up less indented than before;
- elsewhere, `Cell::Kind` gets split one enumerator per line;
- the `struct stat` declaration in the child runner is broken oddly across its braces;
- the SDL function-list macro is reflowed with staggered indentation.

Keeping the output purely mechanical matters more than those few awkward spots.

The edge cases are where formatting could touch meaning. Inside macros, the backslash continuations must stay at the end of every line, or the macro definitions change. The message strings must keep exactly the same literals in the same order, since users read them. The `else if` joined onto the preceding brace in the child runner is only a brace move. The nested ternary in `fail` must keep its grouping, so the text for an empty table name, for "MSysObjects" and for any other table is still chosen the same way. I'll check that no token changes anywhere, only whitespace and line breaks.

Beyond these files, the formatter's configuration should probably live with the project so that everyone gets the same result. I still need to look at whether one exists and what column limit it sets. The reflowed macros suggest a narrower limit than the old hand layout used.

For testing there is no behaviour to pin down anew. The build should succeed and the existing tests should pass unchanged, because only whitespace moves. What is worth enforcing is that running the formatter again over these files leaves them untouched. A format check in the build or CI would keep that true going forward.